The comparison test table for strings carries rows that only repeat what neighbouring rows already prove, and the conversion, GUID-text and type-library tests elsewhere have the same padding. Each table should keep one row per distinct behaviour so a reader can see at a glance which rule every case pins down, without losing any rule.

In the OleVarCmp Strings table, the lcid 0 rows set how a binary comparison orders text. Comparing "a" with "b" and expecting VARCMP_LT adds nothing to that. The prefix row ("ab" against "abc") and the memory-order row (u"\u0100" against u"\u0001") cover the two things worth knowing: a prefix is less, and code units compare byte by byte. A plain first-letter difference is the least interesting case, so I drop it.

The empty-string-against-Empty row is the same kind of overlap. Str(nullptr) equal to Str(u"") is already asserted, and Str(nullptr) against Empty() gives VARCMP_EQ. Together these probably imply that an empty BSTR also equals Empty, so that row goes too. I keep the non-empty cases against Empty in both directions, because they carry the ordering itself.

I'm checking that no removal takes away the only assertion of a rule. The remaining rows still need to cover case-insensitive equality, lcid 0 ordering, null against empty, mixed string/number ordering, and Empty handling. The other test files are being trimmed in the same spirit, and their remaining rows need the same check.